When many files share the same size, search results that hit the limit depend on how the folder list happens to be split for the parallel scan. Which of several equal-size files make the cut should be exactly what a single pass over the list in visiting order would keep, so results stay stable on any core count or list length. Two small lookups also do disk or extension work even when a known value already decides the answer. Sizes of known paths should not be rescanned, and a folder's kind should not require reading each file's extension.

Right now `search` cuts the folder list into stretches scanned concurrently. Each stretch runs its own `TopHits`, keeps only `hits.sorted()` at the end, and the merge re-sorts each stretch's survivors by folder and row before feeding them through one final `TopHits`. That is fine for distinct sizes, but with ties it breaks. The heap admits a hit only when it is strictly larger than the smallest held. Which of several equal-size entries sits at the top, and so gets evicted, depends on the exact sequence of inserts. Replaying only a stretch's final survivors is a different sequence from a single pass, so different tied files can win.

What I want instead is to record, in visiting order, every hit the stretch's own `TopHits` admits, and replay all of those in stretch order. The argument: a stretch's heap has seen a subset of what the single pass has seen at that point, so its smallest kept size is never larger. Anything it turns away, the single pass turns away too. Rejected hits change nothing in a single pass, so replaying only the admitted ones reproduces exactly the same heap steps. That also makes the per-stretch sort unnecessary, and the stretch no longer needs its `sorted()` result. The recorded lists can be longer than `limit`, since hits admitted and later evicted are kept. That is still far fewer than all matches. I rename the per-stretch storage to `admitted` and put the reasoning in the comment, because the invariant is subtle.

Separately, two `value_or` calls evaluate their argument eagerly. In `measure`, `knownSize(path).value_or(SizeScanner::size(path))` walks the disk even when the size is known. In the kind filter, `context.value_or(FileKind::ofExtension(...))` parses the extension even when the folder context already decides. Both become explicit conditionals so the fallback runs only when needed. Behaviour is unchanged; only wasted work goes away.

The test should build enough folders to force a split, for example 3,000 folders, each with one matching file drawn from only three sizes. It compares `search` against a hand-written one-pass min-heap with the same strict-greater admission rule, stable-sorted by size descending, at several limits such as 5, 40 and 700. It should pin down the exact URLs in order, not just the sizes, so tie handling is actually covered.